The background thread that hashes written records for the running digest runs at the same scheduling priority as the writer and the threads that receive and process data. Where they share a core, hashing competes with the work that keeps recording going, so a slow hash can hold up data intake. The hash thread should give way to those threads and catch up when the core is free. Records it has not yet hashed can wait in the queue's memory. A test should confirm that the hash thread runs at a lower priority.

Today CWrittenDigest::Run starts its loop straight away, so the hash thread keeps whatever nice value its creator had. That makes it the receiving and job threads' equal on the scheduler. The writer already only hands batches over and moves on, so the hash has no deadline. Any time it takes from the others is wasted. The simplest fix is for Run to lower its own priority as its first step, through the platform thread-priority helper, by a fixed increment; I'd use ten. Doing it inside the thread needs no handle from the creating side and keeps the policy next to the work it governs. The cost is memory: batches wait in the queue longer when the core is busy. That is acceptable, and the constant's comment should say so.

The test needs to see the nice value of the thread that actually gives the buffers back. The Lender's return callback already records the returning thread's id, so it can also save platform::ThisThreadNice() there and expose it through a ReturnerNice accessor under the same mutex. In the test that holds the hash thread and then finishes the digest, I'll expect the returner's nice to be greater than the test thread's own.

One edge case: if the test process already runs at nice 19, the lowest priority, there is no room to go lower. The increment probably gets clamped, and a strict greater-than would fail. So the check only applies when the current nice is below 19. It is also worth checking how the helper behaves when lowering is refused, so a failure there does not break hashing. The comment above the test should also say that the hash thread yields to the writer.